The host's request loop copies large payloads more often than it needs to. Each incoming line is parsed so that string values are copied out of the line, even though the line stays alive for the whole request. Then a successful answer, which can be as large as a whole document, is copied again when it is wrapped in the `{"ok":...}` envelope before being written to stdout. For big documents this doubles memory use and adds latency for no benefit. The wire format and error replies must stay exactly as they are today.

Today `handle_line` calls `tjson::read(line)` with default options, so the parser probably owns copies of every string in the request. Once a command resolves, the lambda builds a fresh string by concatenating `{"ok":`, the JSON and `}`, stores it in `answer`, and passes it to `Output::line`, which takes a `const std::string&`. A large resolved document therefore exists at least twice in memory, and the concatenation costs a full extra copy. The reject, not-found and no-answer paths all go through `err_line`, which is fine because those strings are small.

My plan has two parts. First, set `borrow_text` on `tjson::ReadOptions`, because `line` is a const reference that outlives the whole call, including dispatch, so views into it stay valid. I still need to confirm that no `Invocation` or resolve/reject callback keeps `args` beyond the call, for example in a deferred task. Second, split the single `answer` into separate `ok` and `err` optionals and move the strings into them. `Output` gets a three-part `line(string_view, string_view, string_view)` that writes the prefix, the body and the suffix while holding the lock, then the newline and flush. Because all of this happens under one lock, lines from concurrent writers cannot interleave. The one-argument overload now takes `string_view` and forwards with empty parts, so existing callers still compile.

One precedence question needs attention. Before, if a command both resolved and rejected, the last call won. Now `ok` wins whenever it is set. I should check that a command never calls both, and decide whether it matters if one does. A test should confirm that a resolved command prints exactly `{"ok":<json>}` on one line. It should also confirm that unknown commands, rejections and missing answers still produce the same `err_line` output, and that string arguments read through the borrowed parse still dispatch correctly.